Adding up each label's factors after the hemicube cells are labelled goes cell by cell with a decision per cell, which is slow when labels change often along a row. On processors with AVX2 this step should be faster, yet the sums must stay bit-for-bit the same on every build, just as the labels already are. The file header should also say how accumulation behaves.

Today the labels are decided two, four or eight cells at a time (SSE2, AVX2, AVX-512). Every build evaluates the scalar decision's operations in the same order without FMA, so the labels do not depend on the build. Accumulation is probably still a scalar loop that branches on each cell's label before adding its factor. Where labels alternate, those branches mispredict and cost a lot. I want AVX2 to find the runs of one label within a block first, then add each run's factors into that label's sum with no branch per cell. I avoid per-lane partial sums and horizontal reductions because they reorder the floating-point additions and change the roundings, so results would differ between builds. Adding each run in cell order keeps every label's sum identical to the scalar path.

The edge cases are a run that crosses a block boundary, a block that is entirely one label, and the partial block at the end of a row. A test should compare the per-label sums bitwise between the scalar path and the AVX2 path on inputs with long runs, alternating labels and lengths that do not fill a whole block. I also update the header comment. While I am in the file, I fix the AVX-512 comment so it says the masks are "combined", since they are not really chained, and I re-indent the parameters of top_only.